The report-files button in the main window does nothing by default. Clicking it should write the log out as a Cabrillo file and an ADIF file in the "Files" folder and tell the user they were made. Contest logs have to be submitted in these formats.

Today `Programme` holds a `creation_fichiers` std::function that nothing fills in by default. Only a test that assigns it gets any behaviour out of `SpeedButton_creation_fichiersClick`. The existing test even asserts that clicking it produces no message. The file-writing work sits in its own part of the program, `Creation_fichiers`. So I keep the hook and give it a default in the constructor body. The lambda passes the grid, station, Cabrillo fields from `Form_info`, folders, location, reference, the `cabrillo` state, catalogue, dialogs and timer. That keeps the hook replaceable, which the existing test still relies on.

The name of the Cabrillo file written last has to live somewhere, so `Programme` gains an `EtatCabrillo cabrillo` member next to `score`. It needs the cabrillo export header. The lambda captures `this`, so it must be set only after every member it uses is constructed, which the constructor body guarantees.

A test should log a QSO and press the button. It should then check for the single "CABRILLO (*.CBR) + ADIF (*.ADI) créé" message. It should also check that `fichier_cabrillo` holds a bare name under "Files/", that the file begins "START-OF-LOG: 3.0\r\n" and contains the call, and that the ADIF file holds the call. The old empty-messages assertion has to go.